Two parameterised tests, SheetDuringBoxes and RoundCutShort, each build a table without the plug-in inline and record what it shows and archives, to compare the plug-in table against. The two copies have already drifted apart: one runs a step before the hand and records money and open windows, the other does not. The no-op step is also written as a separate lambda in several places. I want that baseline built in one place, so both tests compare against the same thing and a failed check while building it still stops the test.

Today each test body opens a scope, builds `Table plain(false)`, seats it, plays a hand, runs the case's `during` step, and fills locals with the results. SheetDuringBoxes also runs `k.before` before the hand, checks `plain.c.rewards.PropPluginState` is -1, and records `MoneyShown` and `OpenWindows`. RoundCutShort keeps only the screen and archive sheets and skips the before step and the plug-in-state check. Both assert that `archive.lists[0]` is not empty. The sequence is the same except for these omissions, and nothing in the code says whether they are on purpose.

I'll move the sequence into one function that takes `before` and `during` and fills a struct holding screen, archive, money and opened windows. RoundCutShort then calls it with a no-op before step and ignores the money and windows it does not compare. A side effect is that RoundCutShort now also asserts the plug-in state is -1 on the plain table. That is a correct claim about a table built with `false`, so the extra check is welcome rather than a risk.

The catch is the ASSERTs. Inside a void helper, a fatal gtest failure only returns from the helper, and the test would go on comparing against a half-filled baseline. So every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour of stopping the test. For the same reason the helper returns void and writes through an out parameter instead of returning the struct, because ASSERT_* needs a void function. I'm not passing a Table in, because the point is that the plain table lives and dies inside the baseline builder.

The no-op step is currently a lambda in the `before` default member initialiser and again in the "nothing" case. With a third use coming in RoundCutShort, a named `void Nothing(Table&)` is cleaner. It has the `During` signature, so it fits the default member, the instantiation list and the helper argument without any conversion tricks.

The struct keeps the names that used to be locals (screen, archive, money, opened), and the caller's variable is called `plain`. That way `plain.screen` and `plain.opened.score` read naturally at the EXPECT lines and say they refer to the table without the plug-in. The comments around the comparisons stay as they are. Only the right operand's spelling changes from a bare local to a member of the baseline.

To test the refactor, I'll run the existing parameterised suites unchanged. Every SheetDuringBoxes case and every RoundCutShort case should pass as before. A broken plain baseline, such as an empty archive list, must still abort the test rather than fall through to misleading equality failures. That is what the fatal-failure wrapper keeps, and briefly forcing the assertion is a quick way to confirm it.